The shortcut store tests depend on more than they need. One case reads a fixture INI file shipped beside the tests, and another checks the shared store against the real application settings file. That second case only works because the suite has its own entry point that redirects the per-user config directory before anything runs. This makes the suite awkward to build and run, and it risks touching a user's real settings. I want the suite self-contained, using the standard guiless test entry point. It must still prove that a record written by the earlier build loads unchanged.

Today the suite carries two cases that reach outside the temporary settings object every other test uses. `previousBuildSettingsLoadUnchanged` locates `data/previous-build-settings.ini` through `QFINDTESTDATA` and copies it into `m_dir`. It then opens it with an INI-format `QSettings` and checks three overrides: zoomIn as ⌘1, togglePresentation as ⌃⇧F5, and previousPage as ⌥⌘p. Finally it compares the whole file byte for byte against the original. `sharedStoreUsesTheApplicationSettingsFile` writes into the real UserScope "Plenvo" settings and expects `PDFViewerShortcutStore::shared()` to see the change. It guards itself with a check that `XDG_CONFIG_HOME` is set and that the settings file lives under it. The guard only holds because a hand-written `main` creates a `QTemporaryDir` and sets that variable before the `QCoreApplication` exists.

That arrangement is the problem. The fixture file has to be found at run time. The custom `main` exists only to keep one test away from the user's own settings. `shared()` is a process-wide singleton, so that test also leaves state behind for anything that runs after it. All of this buys little.

The first test cares about the stored record, not the INI file around it. The record is the JSON object under `m_key`, and that is the part the earlier build actually shaped. So I put that record directly into `m_settings` as a byte array: previousPage as key "p" with modifiers 10, togglePresentation with modifiers 5, and zoomIn as key "1" with modifiers 8. The togglePresentation key is the symbol text that build used for F5, written as escaped UTF-8 bytes so the source needs no special character. After building a store over it, the test reads the same three shortcuts. It then requires `stored()` to still equal the record exactly, which proves that loading does not rewrite it.

I drop the shared-store test rather than rework it. Keeping it would require the environment setup in `main`. With the test gone, `QTEST_GUILESS_MAIN(tst_PDFViewerShortcutStore)` can replace the hand-written entry point, and the slot declarations shrink to the renamed `previousBuildRecordLoadsUnchanged`.

The old file comparison also covered how `QSettings` serialises an INI file, and this version no longer covers that. I think the loss is acceptable, because the promise under test is about our record, not Qt's file layout. The modifier values have to match exactly what the earlier build wrote, or the test stops describing real data.

Other things need to change alongside this. The fixture file and any build or CMake entry that installs or references it should probably go. I need to check whether the includes for `QFile`, `QTemporaryDir` and `QCoreApplication` are still used elsewhere in the file. `m_dir` is probably still needed by other cases, so I keep it. The test should pin down three things: all three overrides decode into the new notation, nothing unrelated is lost, and the stored bytes are identical after construction.